The same helpers exist in more than one place. A queue-draining loop is defined both in the app layer and beside the fan-out code. Ticker-driven tasks have two near-identical subscribe, run and unsubscribe wrappers that differ only in whether they record status. Task-status recording also lives under delivery, yet lower layers need it. There should be one shared version of each, at the level where it belongs.

Today this app header declares two wrappers. RunTickerTask records "Started" and "Exited" through a TaskStatusScope, subscribes, runs the worker on the tick queue and then unsubscribes. RunSubscribed does the same without any status records. The header also defines its own Drain template, and a second copy with the same loop sits in the ks namespace next to FanOut. WithTicks picks between the two wrappers on recordStatus. The cause is that neither helper lives in a layer everything can reach, and task_status is under delivery, so a core-level helper cannot depend on it.

My plan has four parts. First, move task_status into core and update every include of the old delivery path. Second, keep a single Drain beside Channel in namespace ks. Third, drop both wrappers from this header and their definitions from the app source. Fourth, call one RunTickerTask that takes a nullable status pointer, so passing nullptr stands for "don't record" and no second function is needed. I still need to settle the signature's extra argument, which WithTicks passes as nullptr. The driver test that calls ks::app::Drain has to become ks::Drain. Tests should pin down two things: no Started or Exited records appear when status is null, and the subscription is still released after the worker returns. It is also worth checking whether a throwing worker still unsubscribes.